At startup, a stock-list problem shows up in a warning box captioned simply "Error", no matter where it came from. Remote mode also needs its peer's stock list loaded before the first window opens. When the server fails to answer, the message box should say that it is a server error, so the user knows where the trouble lies.

Right now main calls CreateFirstWindow with only a problem string. It shows any problem in a QMessageBox::warning with the fixed caption "Error", whether it is a dictionary file that cannot be created or a fetch list that did not arrive. I am extending CreateFirstWindow so that it also loads the peer's stock list in remote mode. That makes a server that did not answer more likely at startup, and the caption should say what kind of failure it is. The app already knows whether the list fetch failed, so the caption belongs with the problem text rather than being guessed in main.

CreateFirstWindow gains an optional caption out-parameter. Its default is null, so other callers still compile. The app fills it with kErrorCaption, or with kServerErrorCaption when the list step reported something. In main I declare caption next to problem, pass both, and hand caption to the warning.

One edge case is a disk error and a list error together. The problem text joins both, and the caption then reads as a server error. Another is an empty problem, where no box appears and the caption is unused.

A test should check the caption in three cases: a server failure alone, no list problem, and a dictionary error combined with a list failure.